When a program block has to wait for the move under way to end, the progress hook still hands over to the next block as soon as a followed line or an arc finishes stepping in continuous mode. The wait should hold: the hook keeps stepping the line but starts no block, and the wait clears only once the axes really arrive, with the position shown. RUN after a hold should also pick up the held block from where the axes stand. A rapid, or a line whose following has ended, gets its end point and speed back. A line still being followed simply continues.

Today MotionProgress calls NextBlock whenever FollowActive or ArcActive drops while ContinuousBlock is set. That early hand-over is right for an ordinary continuous path. It is wrong when the current block is waiting for the move to end, for example the end of a program: the wait is skipped and another block is started under the moving axes. I want one condition, continuous and not waiting (MoveEndWait clear), to guard both hand-over calls. Following and arc stepping still run as before, and the move's end then goes through the normal done path, which clears the wait and updates the display. I prefer this to clearing ContinuousBlock when the wait begins, because that would lose the block's mode for whatever comes after.

The hold path needs a matching fix. A hold sets every target to its position and stops the move, so RUN has nothing to continue. I plan a resume step, ResumeBlock, that looks at the held block. For a rapid, or a line whose following has already ended, it puts back the block's end point as the target, sets MoveActive and reloads the speeds. For a line still being followed it leaves the targets alone, since FollowLine gives the next point at the next step. Axes the block does not move keep their targets. I also want HoldAndEndRun to clear RestartActive along with the follow and arc flags, so that an error does not leave a restart pending.

The edge cases are about when "done" is true. While waiting, a position close to the end must not end the wait early. It should end only when the axis reaches the target and its status reports arrival. The resume step must also not restart a followed line at its final end point, because that would skip the path between.

The tests should pin down the following. With a continuous G1 X10 queued and the wait set, reaching 9500 ends following, with the target at 10000 and no hand-over. At 9990 the wait is still set. At 10000 with status 0x04 the wait clears, Xaxis shows "10" and the MDI list stays at two lines. For resume, three cases start from X held at 4000 with zero speeds. A rapid gets target 10000 and so does a line after its following, both with MoveActive set and a speed that is not zero. A followed line stays at 4000. Y stays at 0 in all three.